Recovering an orphaned autosave goes through the ordinary painting-file reader. An autosave can also be a raw file holding every layer, and recovery should bring all of those layers back as an unsaved painting. A copy it cannot read should show the "corrupt or not a valid" message and leave the current painting alone.

Right now `recover` calls `loadPainting` with the autosave's path, no version pointer, and `s.frameWindow`. That function only understands the painting-file format that File, Open reads. The autosave writer can also produce a raw layers file covering the whole stack, so the recover path has to accept both. I'll route it through a new reader, `loadAutosavedPainting`, in the painting loading code rather than teaching `recover` about formats. That reader checks `isRawLayersFile` and passes anything else on to `loadPainting`. For a raw file it opens the file, takes an undo snapshot, reads it with `readRawLayersFile`, and uses the same swap/replace/clear-history step as `loadPainting`, which I'll factor out as `takeLoaded`. On a raw file it clears `fileName`, since the result isn't a named file yet.

`recover` keeps restoring `saved` when loading fails, and it still needs a check that `saved` is marked false on success. The fuzz harness should call the new reader as well, so that refused raw files are covered. Its existing check should hold for them too: the document's width and height stay unchanged after a file is refused.